Some message-ID constants and struct fields have trailing comments that drift out of line with their neighbours. A few long printf lines and out-of-order includes also break the project's formatter style. The formatter's check should pass cleanly, so that review noise stays down.

In this header the trailing comments on kUnknownModel and kMissingKey sit one column to the left of those on kCsvWriteError and kNotConfigFile. The longer names push the comment column out, so the four lines under "Reasons put into kLoadError" do not form one aligned block. SConfigValueProblem has the same problem: its shorter fields' comments stop short of the one on `plain`. I will realign the comments by adding spaces only, as the formatter would. The values 12300 and 12301 and the comment text stay exactly the same, so nothing that uses these IDs is affected.

Other files need the same treatment. In the bench file, the include for InputPageInterface.h belongs in sorted order, and over-long printf and fprintf calls need wrapping. The wrapped refresh message is split across adjacent string literals, so its printed text is unchanged. No behaviour test applies. The check is that the build stays identical and the formatter's dry run reports no differences.